The fonts returned by DesignFonts for body text and code look soft and blurry at the design's small sizes. At 11 pixels the stems smear across pixel boundaries, unlike the crisp bitmap font the design is modelled on. Text and code should render sharp and fitted to the pixel grid at the requested pixel size.

Right now `text()` builds a QFont from the chosen family and stretch and only sets the pixel size. `code()` picks DejaVu Sans Mono if it is installed, otherwise the system fixed font, and also only sets the pixel size. Neither sets a hinting preference, so the platform default applies, and that is probably light or vertical-only hinting. That leaves vertical stems on fractional positions, which blurs them, and glyphs may be rasterised once per subpixel offset. Asking for `QFont::PreferFullHinting` snaps outlines to the grid in both directions and matches the bitmap look the design wants.

Both functions need the same treatment, so I'll put pixel size and hinting in one small helper in the anonymous namespace and have both return through it. That keeps the two from drifting apart. Hinting preference is only a request, and some platforms or font engines may ignore it. A test should check that both `text()` and `code()` report `PreferFullHinting` and the requested pixel size, for both the DejaVu branch and the fallback branch of `code()`.